The Mac list view offers no sorting of its rows: a caller cannot supply its own row comparator or sort by a column in a chosen direction. Code written against this list view expects sorting to work, so porting it stalls.

The wanted outcome has four parts. Rows sort by any data column, ascending or descending. An owner-supplied sorter gets the last word on order. Without one, texts compare case-insensitively, with digit runs taken by their value. The current sort column and direction can be read back.

The manager builds a sort descriptor only for column 0 when it adds columns. It has no way to take an owner's sorter or to re-sort on request. I plan to keep one descriptor per column, so each column remembers the direction last asked for. I will route the owner's comparison through that descriptor, and the direction flips the sorter's answer there and nowhere else. The host interface also needs two more calls. One is the row under a screen point, which the drag code probably needs. The other switches header sorting on when a sorter is set.

The test host in this file must implement those two calls. It keeps a sortableHeader flag and models rows 17 points high from y 0, with -1 and `above` for points over the first row. Pixels equal points there. The tests should pin down the following:
- natural ordering such as "Item 1", "item 2", "Item 10"
- a column keeping its last direction
- nothing sorting when the header is not sortable
- the state read back before any sort
- a descending sorter's order shown reversed
- a "Bogus" key comparing everything equal
- the selection surviving a sort without being reported